The window tests each bring their own way of answering whatever would wait for a user: message boxes, modal dialogs and file dialogs. Some of them put the previous handler back by hand at the end of the test, so a test that stops early leaves its handler behind for the tests after it. Keys are given in one suite as Qt keys with their text, and in another as Windows virtual keys. I want one shared kit that the platform and page tests both use. It should put each handler back on its own and take keys the way the program's code names them.

Today this test file gets its helpers from the platform test support header. `MessageBoxRecorder` catches message boxes and `ModalScript` drives a modal dialog. A `PressKey` takes a Qt key plus its text, as in `Qt::Key_Return, "\r"`. The file dialog test does its own bookkeeping. It calls `CFileDialog::SetHook` with a lambda that stores the request, keeps the returned previous hook, swaps in a hook that answers nothing to check Cancel, and restores the previous one on its last line. The test that runs a dialog's own event loop works the same way with `CDialog::SetModalHook(nullptr)`, restoring after `DoModal`. The images page test has its own copies of these ideas. It has a `ChosenFiles` class that records filters and a `PressKey(CDialog&, UINT)` that only calls `PreTranslateMessage`.

The manual restore is the real fault. In the file dialog test, `ASSERT_EQ(dialog.DoModal(), IDOK)` returns from the test body when it fails. The final `SetHook(previous)` then never runs, and every later test in the binary gets a hook that answers with a fixed path. An exception out of `DoModal` would do the same to the modal hook in the event-loop test. The duplication makes things worse, because each suite solves the seam problem a little differently and records different things.

So the seams belong in one shared fixture header under the test support folder, owned by objects that restore the previous handler in their destructor. All the setters have the same shape: a static `SetHook`-style function that takes a hook and returns the old one. One small template parameterised on the setter covers message boxes, modal dialogs, file dialogs and popup menus without four hand-written RAII classes. The modal case becomes just an alias over `CDialog::SetModalHook`, and passing nullptr to it gives the own-event-loop test a scoped "no seam". I could instead add a `TearDown` that resets every hook. That would need a fixture on tests that are plain `TEST`s today, and it would hide which test relied on which handler.

For file dialogs I want one answerer that is given paths in turn, answers Cancel once they run out, and keeps the whole `Request` of each call. The platform test checks `open` and `qtFilter` on the first request. The page test probably wants `filter`. Keeping full requests serves both. The Cancel check then needs no second hook, since a second `DoModal` with one path supplied runs past the list. The edge case is reading `requests[0]` when the hook was never called. The `ASSERT_EQ` on `IDOK` before it guards that.

`PressKey` should take a `CWnd*` and a virtual key such as `VK_RETURN` or `VK_ESCAPE`, with optional `MK_SHIFT`/`MK_CONTROL` modifiers, and go through the whole input path. That path is `PreTranslateMessage`, then the window's handlers, then the widget, so the page tests can lose their shortcut that stopped at `PreTranslateMessage`. This test file switches its includes, renames `MessageBoxRecorder` to `MessageBoxLog` and `ModalScript` to `ModalRun`, and drops the hand-restored hooks. The page test drops `ChosenFiles`, its local `PressKey` and the includes they needed. Whether the old platform support header still has other users needs a look before it goes.

The tests already here should hold. Enter must still end the dialog with IDOK and Escape with IDCANCEL through the new key path. The file dialog must see the converted Qt filter and then get Cancel with no answers left. The event-loop dialog must still be visible while it runs and must read back the typed name. The seam's restore on scope exit is what keeps a failed assertion from spilling into later tests.